In the Chinese interface, the import file dialog (opened from 文件 › 导入光盘索引文件) is otherwise translated, but its listing's type column still shows English words such as "Folder" or "File". The column should read in Chinese for every row, folders and drives included, so the dialog stays fully Chinese. The test for this dialog should check the type column's text, not just take a screenshot after a fixed wait.

Today the import-dialog test writes one index file under C:\导入, opens the dialog, checks the buttons' tooltips for Chinese, waits 200 ms and saves a screenshot. Nothing checks the listing itself. The type column's words for folders and drives come from the QAbstractFileIconProvider context, and Qt's Chinese catalogue probably lacks them, so they fall back to English. Adding our own .ts catalogue for four strings seems heavy. Instead, in installTranslations I install a small QTranslator subclass. It answers only that context, for "Folder", "Drive", "File" and "%1 File", and returns an empty string for anything else so other lookups pass on. It reports itself as non-empty. Qt asks the translator installed last first, so this one goes in before the catalogue loop. That way Qt's real catalogues keep precedence wherever they do have a text.

For the test, I add a subfolder holding its own .wcd under C:\导入, so the listing has one folder row and one file row. The listing fills in asynchronously. Rather than trusting the fixed wait, I wait with QTest::qWaitFor, with a 5000 ms limit, until the model under the tree's root has exactly two rows. Then I check that column 2, the type column, holds Chinese on each row, reporting the name in column 0 when it fails. The short wait stays only for the screenshot. The long menuAction line also gets rewrapped.